On Linux under X11, pressing Ctrl+Shift+Tab in the seating window does not move to the previous class tab, although Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp all turn the tabs as expected. The keyboard tests do not catch this, because they hand made-up key events straight to widgets rather than typing on a real keyboard. Ctrl+Shift+Tab should reliably go back one class, wrapping from the first to the last, and pressing it twice should go back two. The keyboard tests should press keys the way a user does, so that gaps like this one show up.

Today the tab-order and shortcut tests drive the window with QTest::keyClick and QTest::keySequence. Those build a QKeyEvent with exactly the key and modifiers the test names and deliver it to the focused widget, skipping the xcb platform's own key translation. The previous-class shortcut is bound to QKeySequence::PreviousChild plus Ctrl+PgUp. Qt names PreviousChild as Ctrl+Shift+Backtab, but X11 reports a real Ctrl+Shift+Tab as Ctrl+Shift+Tab or Ctrl+Backtab. The shortcut therefore never fires for a user, while a synthetic event that spells out the binding would still match it.

The fix has two halves. In the window I add Ctrl+Shift+Tab to the previous-class keys. Because one physical press can then match two of the shortcut's bindings, Qt may treat the shortcut as ambiguous with itself, so I connect activatedAmbiguously to the same turn step as activated. I prefer this to intercepting key presses in an event handler, since the existing structure is one QShortcut per direction. In the tests I swap the synthetic clicks for a helper that presses keys for real, probably through the X server. It returns a bool so that QVERIFY fails when the press cannot be delivered, not later with a confusing focus mismatch. The tab-order test also uses it for Tab and Shift+Backtab, so that path is checked through the platform as well.

The tests should pin down the behaviour. From Text1(30), one Ctrl+Shift+Tab has to land on class 10, which is the wrap from the first tab, matching the existing Ctrl+PgUp row. From Combo1(3), two presses have to reach class 9, which shows that each press turns exactly once and no ambiguity fires twice or gets lost. In both cases focus must stay on the same widget.